The index-mark field holds only one character, and its box shows only one. The editor still stores whatever text it is handed, however long. So a pasted or programmatic value can be saved with hidden characters the user never saw. The stored index mark should always match what the box shows: exactly one character, including a character made of a surrogate pair.

Right now `setField` and `setFieldQuietly` write the incoming string straight into `editor_[i]` and emit `fieldChanged(i)` only when it differs. For `store::IndexMark` that means a multi-character value is kept whole, even though the UI displays one character. The fix belongs at the model's write path, not only in the UI widget's max length. Both setters feed `editor_`, so both need the same trimming, and the equality check must compare the trimmed value. Otherwise setting "やま" when "や" is already stored would emit a spurious change. In `setField` the bounds check has to come first, before the field index is used.

The trimming keeps one QChar, or two when the first is a high surrogate followed by a low surrogate. That way an astral character such as an emoji isn't split into a lone surrogate. Empty and one-unit strings pass through unchanged. I won't try to handle grapheme clusters. Other fields stay untouched. Tests should pin truncation, surrogate pairs, the no-op emit, and that record round-trips (e.g., the clipboard test) use a one-character index mark.